Saving settings to a configuration file that another tool left in an unusual form can quietly go wrong. A file with two UTF-8 byte order marks loses its settings on the next read. A value holding a line break is written out and comes back as something else. Either way the user only finds out later. Every save should keep the file's own form and read back exactly the settings meant, or keep the old file and say which key would change. Separately, the command-line `settings` command should let a user change several keys at once with `--set`. It should refuse unknown keys and bad values by name and write nothing when any one is refused.

Today `parseIni` strips a single UTF-8 byte order mark and nothing more. If an editor added the mark twice, the second one stays glued to the first section header, the `[Directories]` line is not recognised, and the game folder silently falls back to its default. I'll make the reader strip marks for as long as they keep coming. I still want the writer to keep them as they were, so the file's form survives.

The deeper problem is in `rewriteIniFile`. It reads the file in its own shape, lets the merge rewrite the UTF-8 text and saves it back, but it never checks what the saved bytes will read as. A value like "/two\nlines" becomes two lines on disk and reads back differently. So I'll give the rewrite a verify step that decodes the bytes it is about to save and compares the result. The comparison goes key by key over `settingKeys()`, through a `sameSettings` helper that names the first key whose value would read back differently. If any key differs, the old file stays untouched and the error says "would not read back the same (Directories.Zyn…". I'm choosing this over validating each value up front: it covers every quirk of the file's shape at once, not just line breaks. To make the check possible I'll split the read into `model::readWholeFile` plus a pure `decodeSettings` over the bytes, keeping the "cannot be read" message for broken UTF-16.

The tests need to pin down odd files as other tools leave them: one byte order mark with CR LF, a doubled mark, a mark followed by a zero byte, a file that is just one zero byte (that one reads as the default "Undefined"), lone CR line ends, and UTF-16. For each, the test writes the file, reads it, changes the game folder and saves twice with different zoom speeds. It then checks that the start of the file keeps its form and that the read-back matches. The second save matters, because a first save could normalise something that the next one then handles differently. The refusal test should also count the directory entries, so that no temporary file is left behind when the old file is kept.

For the command line, `settings --set` should accept several assignments in both the `--set a=b` and `--set=a=b` forms. Section and key names should be matched without regard to case, as in "directories.zyn". The other sections and comments stay exactly as they are, CR LF included. An assignment without "=" is a usage error with status 2.

Refusals must all be collected before anything is written. That covers unknown keys, derived keys such as Derived.ModelDirectory, and a bare key without its section. It also covers values the reader would not keep: a line break, a flag that is neither 1 nor 0, a number that isn't whole, and a number outside the key's own range (0 to 255, 5 to 18, 4 to 2000). Each refusal gets its own line on stderr, the run exits with status 1 and prints nothing on stdout, and the file stays byte for byte the same even though a valid assignment came first.

The exact message wordings are what the test pins down, so the CLI code has to produce them verbatim. I should also probably check that the other callers of `rewriteIniFile`, such as the own-section writer, pass a suitable verify step.